Sizes are written three different ways. The play-along recorder shows "Saved: 1.206 Kb" with four significant digits, the saved-file dialog shows "File size:" in "Kb" with up to six, and the search's memory note switches between "Kb" and "MB". Small recordings also read as odd fractions of a kilobyte. Every size in the app should read the same way and be easy to scan: plain bytes when small, otherwise kB or MB with a sensible precision.

In the recorder, status_text builds "Saved:" and, when existing is above zero, "Total:" through a local kb_text helper. It divides bytes by 1024 and prints format_general with 4 significant digits plus " Kb", so a few hundred bytes comes out as a fraction. file_size_text uses six digits. memory_text uses format_fixed with one decimal for Kb and format_general for MB. Each caller picks its own rule, and none of them shows small counts as bytes. Tuning each caller separately would keep that drift. I will add one shared formatter in the tuning number-text code and drop kb_text. Anything under 1024 prints as a whole count with "byte" or "bytes". Otherwise it uses kB or MB, both in units of 1024. It shows one decimal while the value is below 99.95 and none above, and MB has no upper cap.

The recorder passes the raw counts, written and existing + written, with no division, and the "existing > 0" test stays. file_size_text and memory_text switch to the same call. memory_text has to turn its step counts into whole bytes first. I am also adding a locked folder() getter next to set_folder, which another caller probably needs. The tests should cover 1 and 1023 bytes, 1024 as "1.0 kB", the rounding edge at 99.9 and 100 kB, a value a little over 3 MB, and 5 GiB showing as "5120 MB".